Today FrontPageApplication::Advise only remembers the receiver, and the connection to FrontPage's application events has to be made by the add-in's COM layer. We want the host application object itself to connect and disconnect the web events (OnWebNew, OnWebOpen, OnBeforeWebPublish). Advise should raise when FrontPage refuses. That way anything that uses the Application interface gets events without extra COM wiring.

At present Advise stores the raw ApplicationEvents pointer and Unadvise nulls it. The class also exposes dispatch() and events() so that some outside code can build the connection point sink from them. That splits one responsibility across two layers, and the portable interface's promise that Advise delivers events is only true if that other code remembers to do its part. The command bar control has the same split for its Click handler, so I am moving both onto a shared EventSubscription. It owns a ref-counted EventSink and an EventConnection that advises on construction and unadvises on destruction. Its destructor also calls Disconnect on the sink, so a late host call never reaches a dead receiver.

Advise calls Unadvise first, so a receiver advised earlier is dropped. A null events only disconnects. If the connection fails, the Failure propagates and events_ stays empty. Once the accessors go, the COM layer that used them probably needs a look. A test should pin down three things: re-advising replaces the previous receiver, nothing is delivered after Unadvise, and a refused Advise raises a Failure.